When an HTML report lists many failed tests nested deep in a chain of suites, every link and anchor spells out the full section path. With a thousand such failures the page can reach gigabytes. Links for overly long paths should stay short and still resolve to their section.

Right now the failure list and the change list call xrd_path once per section, both for the anchor id built from segments and for the shown text built from names. Each call probably walks the whole parent chain again, and the id is written out in full twice per failed test. The shown text already goes through xrd_shorten in XrdPathCursor::at, but the id cannot be shortened that way, because a shortened id would no longer match its target. So I want the cursor to report whether the path went over kXrdPathMax. I give at an optional bool* cut and default it to nullptr, so existing callers keep working without changes.

In the HTML writer, a small helper holds two cursors, one for ids and one for texts. When the id is cut and the section has a non-empty anchor tag, it uses html_id_segment of that tag. Otherwise it keeps the path the id cursor returns, as xrd_shorten leaves it. The page script still needs a look to confirm it resolves tag links the same way it resolves older-page links. One limit of the cursor is that next_ only moves forward, so indices must be requested in ascending order, which both loops already do. A test should check that a deep path yields a tag-based id that matches its href. It should also check that a short path keeps its full id, and that a cut path with an empty anchor falls back to the shortened path.